Before any screenshot has been taken, the "open last screenshot folder" button opens the root of the file system. That is useless to the engineer, who wants the screenshots folder. Until the first capture, the button should open the application's PRINT_SCREEN folder instead.

Today `m_lastFolder` starts out as "/", so `sBitBtn79Click` hands the disk root to `QDesktopServices::openUrl` until `captureTab` sets the field to a real capture folder. The inline getter `lastScreenshotFolder` also returns that "/", and the tests pin it. The cause is simply that placeholder default. I could initialise the member to the PRINT_SCREEN path in the constructor. Instead I'll keep the field empty until the first capture and move the fallback into an out-of-line `lastScreenshotFolder()`. That getter returns `m_window.AppDir` plus "/PRINT_SCREEN/" while the field is empty, so empty clearly means "no capture yet".

The button handler should go through the getter, so the error box names the same folder it tried to open. One edge case: a series whose folder can't be created never reaches the assignment, so the getter still falls back to PRINT_SCREEN. The tests should expect the appDir PRINT_SCREEN path before any capture and after such a failure. They should also check that the button opens it first, then the capture's folder.